The simulator's multiview handler still looks up protocol words by indexing each word list's raw `words` array. The value tables are moving to a form where each entry carries its wire word and its display text together, so that array is going away. The handler has to keep matching window-input and layout mode/aspect requests exactly as it does now, without touching the old array.

Right now `MultiviewCommands::handle` builds the request keyword for each of the four windows from `Tables::WindowNames.words[w]`. `splitLayout` does the same kind of lookup, taking `Tables::MultiviewModes.words[mode]` as the layout word for every mode from `FirstSplitMode` through `Mode4xWin`. Elsewhere `WordList` is becoming an array of items, each with its own `.wire` field. Other callers are switching either to `wire(index)` or to `items[i].wire`. These two lookups would break with that change.

I'll use the `wire()` accessor, so index handling stays inside the table and matches the existing `at()` calls next to it. Reaching into `items[i].wire` directly would work too, but it ties this code to the table's layout. The `int` window index gets an explicit `quint32` cast, as the response line already does. `mode` is already `quint32`. A test should check that "<window> IN", "<layout> MODE" and "<layout> ASPECT" requests are still recognised and answered the same way as before.